When a system-audio stream is running on the server but never delivers any audio, stopping the capture currently succeeds. The recording is marked ready, and its track is just silence the session wrote itself. This is misleading, because nothing was actually recorded. The stop should instead fail the same way an empty capture does, with the no-frames error. The record should be marked failed with a failure message saying no system audio frames were captured, and it should still keep the warning that no audio arrived.

Today a system-audio session whose engine never delivers still fills its track with silence for the elapsed time. Here that is 4 seconds at 48000 Hz, so framesWritten is 4 × 48000 and the track looks non-empty. The controller therefore treats the stop as a normal one and marks the record ready. The warning "No system audio arrived within 3.0s of the start; the track is silence." is attached, but a record that is only padding passes as a real recording. The cause is that the controller judges emptiness by frame count, and padding frames count.

I want the controller to decide from whether the source delivered at all, not from how long the file is. The session result probably needs a flag saying whether the source delivered. The controller should fail with CaptureControllerError::noAudioFramesCaptured() when that flag is false, even if frames were written. I would rather not stop writing the silence, because the combined controller relies on the system-audio track being the silence it opened with and aligns other tracks against it. The record should keep framesWritten and the warning. Its status becomes failed, with failureMessage "No system audio frames were captured." That matches an ordinary empty capture, so the user-facing diagnostics stay consistent.

The test for this needs reshaping. Stop now throws, so I load the record from the store afterwards. I check the error, the failed status, the failure message, that framesWritten is still 4 × 48000, and that the warning list is unchanged. The combined controller should fail the same way when neither track delivered. Its pass-through of track warnings, now including the microphone's, needs its own coverage.